Several test files build short labels by adding a bare string literal to a std::string: component labels like "R" or "P" plus a number, and separators like "@", "," or " lead " in trace and problem messages. We want these expressions to read unambiguously as std::string concatenation, so they do not depend on how the overloads around them resolve. Probably some build setting now finds those `+` expressions ambiguous or otherwise troublesome. The produced text must stay exactly the same: "R1"…"R6", "P1"…"P3", and the same trace and problem messages. The drawing and netlist expectations must not change.

In the DrawnNetlist tests, each world is set up in a loop such as `for (int k = 1; k <= 5; ++k) w.component("电阻" + std::to_string(k), "R" + std::to_string(k))`. The rheostat loops have the same form, using "P". The second argument is a narrow literal added to the temporary that std::to_string returns. In plain standard C++, that uses the `operator+(const char*, std::string&&)` overload. These tests include a fair amount of project and Qt machinery, though, and the helper files use `gbk_to_utf8` and QString. So I think these mixed literal-plus-string expressions are where overload resolution or a strict warning trips up. I have not confirmed which overload is involved, and it needs a look before I call it the root cause.

The fix I want makes the left operand a std::string from the start, by writing `std::string("R") + std::to_string(k)`. That leaves both operands as std::string and makes the intent clear to a reader. I could pull a small helper into the shared test world to build "R" + k labels. I prefer not to add new names for this, because the same pattern also shows up inline in SCOPED_TRACE messages and in the problem strings built in `check_drawing` and `compare_with_nodes`. Those read more naturally with the literal wrapped in place. Another option is the `s` literal suffix, but that needs a `using namespace std::string_literals` in every file, which is more intrusive than wrapping one operand.

I am not changing the component-name half, such as `"电阻" + std::to_string(k)` or `"变阻器" + std::to_string(k)`. Those names go through the project's own lookup of component names, and rewriting them is not needed to settle the label side. Whether they deserve the same treatment still needs a look. The mark loops (`for (std::string mark : {"∧", "∨"})`) already hold std::string and stay as they are.

The same edit has to go into the other test sources that repeat the pattern. That covers `plain_world` and the `resistors`/`rheostats` helpers, where the rheostat helper labels its parts "R" rather than "P". It also covers `lines_of`, which adds `"@"` to `p.label`, and the trace in `MarksOfAThreeTerminalComponent`. It covers the LayoutChecker record name and trace, the Symbols traces, and the `check_drawing` and `compare_with_nodes` messages. In each place I wrap only the literal at the spot that needs it and leave the rest of the chain alone. Once the left side of a chain is a std::string, later literals join it without trouble.

The edge case that matters is not changing any text. `std::string("R") + std::to_string(k)` yields the same "R1" as before, and the messages keep their exact spacing, such as " lead ", " trial ", " state ", " drawn " and ",". Where a test compares placed labels through `lines_of`, the "label@x/side" form must stay byte-for-byte the same. I also have to keep the loop bounds as they are: up to 5 resistors in BridgeBothWays, 3 in the floating-circuit tests, 6 in the nested test, and 3 or 2 rheostats in the group tests.

No new test is needed, since this is not a behaviour change. Success means every affected test file builds cleanly in the configuration that complained, and the existing DrawnNetlist, Symbols, PlainComponent and LayoutChecker tests pass unchanged. The `expect_agree` node sets and rectangles, such as `{{40, 120, 96, 56}}`, must hold exactly as they do today.